Translating a query with a "limit" currently copies the limit and skip values while building the page list. Those values can be whole arrays taken from the document, so the copy wastes memory and time. Translation should build the same list without copying those values.

TranslateQuery builds the "limit" entry of the query map as a QueryList braced from two values. The first is FromJSON of the limit node. The second is FromJSON of skip if present, otherwise 0.0. A braced list goes through an initializer_list, whose elements are const, so each QueryValue is copied into the list instead of moved. Nothing checks that limit or skip is a plain number, so either one can be a whole array or object from the document, and that copy can be deep. That also cuts against the other file's point about keeping memory per query document small.

I'll declare an empty QueryList and push_back each temporary, so each value is moved in. Then I'll move the list into map["limit"]. The result has the same two elements in the same order, with 0.0 when skip is absent. The comment has to explain why the list isn't braced, or someone will "simplify" it back. A test should pin down that limit with and without skip, including an array-valued limit, still gives the same two-element list.